When a document contains a web link and the desktop has no browser that can show it, clicking the link opens nothing. Brivo has its own browser, so such links should open in a window of it. That way links in documents still work on desktops without a browser.

This file already holds the late-bound hooks that the tools' home and drop actions end in. Those are a Dispatch and a ToolOpen, stored as plain function pointers and installed by the shell. Until they are installed, the actions open nothing. The core library cannot open the web browser tool directly, because the tools live in the shell. So a viewer that gets a link back from the desktop opener has nowhere to send it. I am following the same pattern as the existing hooks. I add a third pointer, an AddressDispatch taking a QUrl, with its own installer. I also add an exported showInOwnBrowser that calls it.

I keep it separate from installDispatch rather than widening that signature. That way the existing callers and the test programs that install only the path dispatch stay untouched. The shell installs it next to the path dispatch, and its dispatchAddress opens the WebBrowser tool with a webAddress option. If nothing is installed, I log a qWarning naming the address instead of failing silently. This matters for test programs that don't link the shell. A test should check that an installed dispatch receives the exact QUrl passed in.